CLAR does not declare its p-fields, so nothing tells the system how many fields it takes or when each is read. The flute family is gaining declarations, and CLAR should declare its eight fields too, each read once at note start, so it behaves consistently.

CLAR has no constructor, so it declares nothing about its p-fields. Its init reads p[0] and p[1] to set up output, and probably reads the rest there as well. I am giving SFLUTE, LSFLUTE, BSFLUTE and VSFLUTE constructors that call declare with a table of PFieldDecl entries, all PRead::kAtStart, and CLAR should follow the same pattern. CLAR's layout runs from p0 to p7: start, duration, breath noise, the lengths of lines 1 and 2 (truncated, 0 to 500), amplitude, the weight of line 2 in the feedback (line 1 gets 0.9 minus it), and pan.

I keep the eight-entry table file-local in an anonymous namespace and comment each entry, so the documentation sits with the declaration. I write the entries out instead of sharing the flute file's kAtStart constant, because that constant is local to the flute file. The class header still needs a look: it has to declare the new constructor. A test should check that CLAR declares exactly eight fields, all read at start with 0 in the second slot, and that a note whose output setup fails still makes init return -1.